SyncFile has grown too long to follow. Most of its bulk is the incremental check of whether the destination already holds an up-to-date copy of a file. That check should stand apart and be readable on its own, with the backup behaving exactly as it does now.

Today SyncFile inlines the whole incremental comparison. It enters the destination folder, then either uses the read-ahead lookup or does a fresh Lookup. It treats anything other than a file or link as absent. It compares links with SameLink, and accepts a further name that still names its group's unchanged copy. Where the destination makes no links, it drops the group, works out the time step, and checks SameFile, the split-off rule and RefreshStatus. Each way out either returns early or, when a copy was found, sets `line` and possibly clears `group`.

I am moving this into a private member declared next to FolderClash and ListNames. It returns true when the file is already up to date and otherwise writes `*line` and `*group`. That keeps both outputs the caller relies on and leaves the early returns as a single test in SyncFile. A smaller split, such as one helper per branch, would still leave SyncFile threading `there` and `line` between them. The local `name` string moves into the helper, because it is used only there.

The edge cases to preserve are these: a clashing name never trusts read-ahead or SameFile, a folder or FIFO counts as not found, and `group` is cleared only in the no-links branch. Tests should pin unchanged files, changed links, further names of a group, and a clashing name, all behaving as before.